The alarm report tests do not get through on the Windows build. Every test in the fixture fails before its body runs, because setup always runs a Python script to build the groups table. The peer programs it needs run only on Linux. The daylight-saving thread test also changes the time zone with POSIX calls that Windows does not offer in that form.

On Windows, the tests that do not depend on the groups table or on a per-process time zone should run and pass. The others should be reported as skipped, with a reason, not as failures. Linux behaviour must stay exactly as it is.

Today the `AlarmReportTest` fixture copies the sample logs, creates `root/db1`, and then calls `runPython` with `make_groups.py` to write `qxgroups.dbf`. It does this on every platform. The shared test header already has `QX_SKIP_WITHOUT_LINUX_PEERS()`, which skips with a message about python3-dbf, shapelib and GDAL on `_WIN32`. But the fixture's setup knows nothing about that, so on Windows the Python step breaks every test, including the ones that never touch the groups table.

The macro only works inside a test body, and setup needs a plain condition. I will add a compile-time boolean `kLinuxPeers` next to the macro in the same `#ifdef _WIN32` branches: false on Windows, true elsewhere. The fixture then makes the `runPython` call only when it is true. I prefer `if (kLinuxPeers)` to another `#ifdef` in the test file because the call stays compiled and type-checked on both platforms, and the condition reads as the reason it exists. A short comment will say that without the table the group-reading tests skip.

Next I decide which tests must skip. Those that need the table are `GroupsComeFromTheTableInTableOrder`, `WeeklyReportMatchesTheHandWrittenOneAndIsPrinted`, `DailyReportHasOnlyTodaysLinesAndReplacesTheLastReport`, `PrintProgramThatCannotStartFailsTheReport` and `DryRunWritesNothing`. Each of them either loads the groups directly or needs `produceAlarmReport` to get as far as a report, and that probably depends on the group names. Each gets `QX_SKIP_WITHOUT_LINUX_PEERS()` as its first statement. `MissingIndexWarnsAndWritesAndPrintsNothing` and `MondayMidnightReadsTheIndexThatTheWeeklyMoveTookAway` stay unguarded. They probably stop or diverge before the groups matter, but that still needs checking by running them without the table. If one of them does depend on it, it needs the same guard.

The daylight-saving thread test sets `TZ` with `setenv` and calls `tzset()` for each night. At the end it resets to Europe/Berlin. On Windows that does not give a per-process IANA zone. I will route this through a helper, `useTimeZone(tz)`, that returns whether the zone could be set for this process. When it returns false, the test skips with a message that the zone belongs to the system here. The final reset becomes `useCentralEuropeanTime()`, so the rest of the suite gets its expected zone back through one shared place instead of repeated raw POSIX calls. Both helpers probably belong in the shared test support, and their Windows branches still need a look.

There is one edge case. `GTEST_SKIP()` returns from the test body, so the closing reset is not reached when the skip fires. If the helper fails on the first night, as it should on a platform that cannot do this at all, nothing was changed and no reset is needed. If it could succeed for one zone and fail for a later one, the process would be left in that earlier zone. I will keep the helper all-or-nothing per platform so that cannot happen.

Other tests fail on Windows for similar reasons and belong with this work. The disk monitor's unmapped-drive test assumes `E:` is unmapped, but there every drive letter is a real system drive, so it should skip when `paths.drive('E')` resolves. The scheduled-move dry-run test builds expected paths with `/`, so it should build them with `make_preferred()`. For verification, on Linux every test runs and the groups file still gets created. On Windows the guarded tests show up as skipped with their messages, and the missing-index and Monday-midnight tests pass without the groups table.